During import, the window freezes while a long query against Lokra's contracts runs, before its first row arrives. Sorts and joins over every contract cause this wait. The window should keep redrawing during that wait as well as between rows, so the application doesn't look hung.

In this file, runList and ComputeActiveLostLoans build a db::Query on ctx.lokra and call execute right away. Row loops elsewhere call output.keepResponsive between rows. Nothing runs during execute itself. A statement that sorts or joins over all contracts can spend a long time before it returns its first row, and the window stops repainting for that whole stretch. The older workaround, seen in other steps, brackets a call with keepResponsive on each side. That only redraws before and after the wait, never during it. So I'm giving ImportContext a keepResponsiveWhileWaiting helper that installs a heartbeat on the query, which calls output.keepResponsive. I call it just before execute in runList and before both the LostNumbers and LostLedgerSum queries.

Other steps need the same call. These include fetchContracts, the tranche and PKD readers, the contract-clients loop and the payout-mismatch check. PayoutMismatches should take the context so it can reach output. The ctx/output plumbing is shared, so the heartbeat needs db::Query to support setHeartbeat, and I should check how often it fires while the query waits. A test should check that a heartbeat installed on a query is invoked while execute is still waiting, and that the results come back unchanged.